The bench loop's backups of a receiver's old table can overwrite another backup. A free name is picked first and written later, so another program or machine saving into the same folder in the same second can take it in between. Each backup should land under its own name, and no existing file should ever be replaced.

Today freeBackupPath walks name, name-2, name-3 and so on until it finds a path that neither exists nor is a symlink, and returns it. The caller then writes to it with saveTableText. Between the check and the write, only a QMutexLocker on m_share.backups holds other stations back. That covers threads in this process, but not another program or another machine writing into a shared folder. The gap is the cause: the name is not claimed by the write itself. A wider lock would still miss other processes. So I fold the search and the write into one call, saveBackupTable(folder, name, text). It hands the path to saveNewFile from FileSafety. As I understand that function, it refuses to write over anything already there and steps to -2, -3 itself. saveBackupTable returns the path saveNewFile actually used, or throws CliFailure with ExitFileNotWritten when it cannot save.

In StationWorker the mutex then goes. The displayed name goes through shownFileName. I still need to check whether m_share.backups is used anywhere else. The test should save three times under one name and check that each save gets the next number. It should also check that a dangling symlink counts as taken and its target never appears. Finally it should confirm that the first and second contents are left unchanged.